Counting colours into the octree is slower than it needs to be on real images. The insert path only remembers the single most recent colour, so as soon as two or more colours interleave (dithered areas, gradients, textures), almost every pixel walks the tree again from the root. I want recently seen colours to be found quickly even when they alternate. The resulting palette, pixel counts and sums must stay exactly as they are now, including after reductions merge leaves. Memory use should stay bounded and modest.

Right now `AddColor` computes the colour key and compares it with `lastColor_`. If it matches and `lastLeaf_` is set, it reuses that leaf. Otherwise it walks down from `root_` one level at a time, creating missing nodes with `NewNode`, until it reaches a leaf. It sets `newLeaf` only when the node it just created is a leaf. `ReduceOnce` merges a node's children into it, turns it into a leaf and clears `lastLeaf_`, because the old leaf pointer may now refer to a merged child.

The problem is that this one-entry memo only helps runs of the same colour. Any alternation misses it, and a miss costs a walk of up to eight levels. I'll add a direct-mapped cache of colour to leaf, indexed by multiplicative hashing of the key with 2654435761. The top `LEAF_CACHE_BITS` bits of the product pick the slot. Collisions just overwrite, which keeps the cache fixed in size and cheap. The lookup and the walk move into a `FindOrMakeLeaf` helper that checks `lastLeaf_` first, then the cache, and only then walks the tree and records the result.

Correctness depends on invalidation. A reduction can turn cached leaves into freed children, so every entry has to be dropped at that point. Clearing the whole table on each `ReduceOnce` would cost a full pass per reduction, and reductions can be frequent. So each entry carries a generation stamp, and `ReduceOnce` calls `StartGeneration`, which bumps the counter. When the counter wraps to 0, the table is filled with default entries and the counter is set to 1, so stale entries from long ago can't match again. I should check that `ReduceOnce` is the only place nodes are freed or leaves change identity, because any other such spot must bump the generation too.

There is an edge case around the starting state. A default `CachedLeaf` presumably has generation 0, colour 0 and a null leaf. If `generation_` also starts at 0, a black pixel would "hit" an empty slot and get a null leaf back. So in the header `generation_` has to start at 1, or the default entry has to be unreachable some other way. That needs a careful look when I declare `CachedLeaf`, `LEAF_CACHE_BITS`, `leafCache_` and `generation_`. `LEAF_CACHE_BITS` also has to be between 1 and 32 so the shift is well defined. On a cache hit the leaf already exists, so leaving `newLeaf` false matches what the old walk would have reported.

The header changes are the new struct and members, the constant, and the declarations of the helpers. The constructor sizes `leafCache_` to 1 << `LEAF_CACHE_BITS` entries. `AddColor` still computes the colour key itself, probably for updating `lastColor_` afterwards. That part of the body should stay as it is.

Tests should show that the cache never changes the outcome. Feeding interleaved colours, with and without enough distinct colours to force reductions, should give the same palette and counts as a naive expectation. One test should start with black (0,0,0) as the very first colour, to catch the zero-key, zero-generation trap. Another should add colours, force a reduction, then re-add the same colours and confirm their counts land in the merged leaf rather than a freed child. The generation wrap is hard to reach in a test. A debug hook or careful review is probably the only realistic check for it.